Saving the draft setup and deleting a team both leave the turn in a state that no longer fits the draft. Once players have been taken, a new draft order or team count does not move the clock: the team marked as picking is still whoever held it under the old order. When nothing has been taken yet, earlier skips and a snake direction can survive the reset, so the first round may run the wrong way. Deleting a team wipes every pick but leaves the turn marks behind. A failed save can also leave the in-memory draft changed. The turn should always follow the saved setup.

Today `saveSetup` runs its row writers inside a `TransactionGuard` and ends with `resetTurnWithoutPicks`. That function counts the rows in `drafttaken` for the template. If the count is not zero it returns true and changes nothing. Otherwise it sets `currentpick = 0` on `draftteams` and continues with the rest of the reset. So once any pick exists, the turn flags stay where they were, even if the form has just reordered the teams or changed how many there are. On a failure the function only returns an empty outcome, and `state.draftSettings` keeps whatever the steps changed in memory.

The turn is now defined by a turn history (picks, skips, keepers), and the other turn operations read it through `reconcileTurnHistory` while holding the writer's lock. Setup has to work the same way. I call `reconcileTurnHistory` first, before any row is written, so that the standing turn is measured against the order the draft had when it was loaded. `turnAfter(*standing)` then gives the turn number on the clock. A new order or team count should only change which team holds that turn, not which turn it is. I rename the final step to `resetTurn` and pass it that turn. When picks exist, it reloads the draft so the new order is in memory and hands the turn to `putTurnOn` with `turnLines(*state.draftSettings)`. This depends on `turnLines` moving out of the turn-stepping file, where it was local, into a shared header, which I still need to check.

When no pick exists, the draft starts over. A new `restartTurns` clears the template's turn history and sets `draftdirection` to 'U'. A direction left at 'D' would make a snake draft's first round run backwards. The history is cleared whole, so skips recorded before any pick are dropped along with everything else; the turn restarts at the first pick. A failure here is reported as error 40011. After that the existing `currentpick = 0` update and the rest of the reset run as before.

Failures need more care now that the turn depends on reloaded state. I copy the `DraftSettings` into `before` at the start. If any step fails, I call `transaction.rollback()` explicitly and restore `state.draftSettings = before`. If the commit fails, I restore it too. The in-memory draft then matches the tables the rollback left behind, rather than a half-reloaded draft from inside `resetTurn`.

`deleteTeam` already deletes every `drafttaken` row for the template, which is the same as the draft starting over. In the same condition I add `restartTurns`, plus an update that sets `currentpick` to 1 for the team at `draftposition = 1` and to 0 for every other team. Any of these failing goes down the existing error 40008 path. I am not certain what later code in that function does to the turn, so I should read through the rest of it to make sure nothing undoes these values.

Tests should cover these cases. Saving a new order with picks present keeps the same turn number and marks the team the new order assigns to it. Saving with no picks clears the history, including any skips, sets direction 'U' and puts position 1 back at the start. A failing writer leaves both the tables and `state.draftSettings` unchanged. Deleting a team leaves an empty history, direction 'U', and only position 1 with `currentpick` 1.